Reports can only ask for letter or legal paper. The paper check only knows "14 inches wide means legal." A PDF file is also forced back to letter unless it is already legal. Reports should be able to ask for tabloid, A5, A4 or A3 as well, and a PDF file should come out on exactly the paper asked for.

There is a second problem. When the user switches from a PDF file back to a system printer, the printer keeps the paper the PDF was laid out on. It should use that printer's own default paper.

Today `requestPaper` takes a two-value `PaperSize`. For a PDF target it sets either `QPageSize::Legal` or `QPageSize::Letter`, and any other paper falls through to letter. `usePdfFile` also resets the page size to letter unless it is already legal. That reset throws away whatever paper the previous job chose. It is harmless with two papers but wrong once A4 or tabloid exist.

`useSystemPrinter` only sets the name, format and full-page flag. The `QPrinter` object is shared, so a system printer inherits the page size of the last PDF job. The page log would then measure the wrong sheet.

The other files already replace `PaperSize` with a `Paper` enum from the paper header, with Letter, Legal, Tabloid, A5, A4 and A3. The page log now takes a `PageRequest`, derives the paper from the printer's geometry and compares it when the request is exact.

I'll add a free function, declared in the header, that maps each `Paper` to its `QPageSize`. I use a switch with a letter fallback after it, so compilers still warn about any enum value the switch misses. It is a free function rather than a private helper so that tests and other GUI code can reuse the mapping.

`requestPaper` then uses that mapping for PDF targets only; a real printer still keeps the user's paper, as the interface comment says. I'll drop the letter reset from `usePdfFile`, because `requestPaper` runs before each document anyway. In `useSystemPrinter` I'll apply `QPrinterInfo::printerInfo(name).defaultPageSize()` when it is valid. An unknown printer or a missing default leaves the current size alone.

Tests should cover three things. A PDF file gets the exact physical size for each `Paper` in both orientations, with the existing letter and legal cases extended. Switching from a PDF laid out on legal back to a system printer gives that printer's default paper. A landscape legal PDF still passes the page log's paper check without dialogs.